The killed-recording test runs as a single plain test. It is not tied to the two file-call sites that make up a recording: the file being opened, and its index being opened on it. Other crash tests already run as one row per site. This one should do the same, so each site has its own named crash row and coverage can be traced per site.

Today KilledRecording.AtEachFileCallPlaysToItsLastWholeFragment is a plain TEST. It records six seconds of a 25 fps camera and kills at each file call. It checks that the file plays to its last whole fragment, or does not open when no fragment is whole yet, and that runs exceed 3 with firstPlaying above 0. The spreadsheet and report crash tests now use the CRASH_ROW_FIXTURE / TEST_P / CRASH_ROWS pattern, so each site name gets a row. I want the recording test to fit that pattern too.

The two sites are open__Mp4StreamWriter__open and open__Mp4StreamWriter__openIndex. Both are ends of one recording, so each row runs the same whole recording rather than a narrowed body, and the test body stays as it is. I'll turn the TEST into a TEST_P on a fixture built over ::testing::Test and list both rows after it. The fixture macro comes in with CrashRow.h, and I'm including WriterRow.h here. Whether CrashRow.h must also be included still needs a look, since the other files pull in both headers. The existing assertions should pin down each row: playback is right, and runs is over 3.